When N1 and N2 differ, the t, degrees of freedom and p class the window shows do not match Student's pooled two-sample t-test as R or other standard tools compute it. With one observation in each group, the window also shows a t with zero degrees of freedom where it should refuse. The window should show Student's pooled test, matching R to within rounding for unequal group sizes too. It should reject input with fewer than three observations in total. The batch tool should give the same three results as the window.

Today the window computes its own t: |M1 − M2| / sqrt(SE1² + SE2²), where each SE comes from that group's own SD, and it pairs that t with N1 + N2 − 2 degrees of freedom. The report keeps a separate `windowP` for this figure, next to the real `pooled` and `welch` tests. The mix is neither Student nor Welch. With equal N it happens to equal the pooled t, which is probably why the gap went unnoticed. With unequal N the SE of the difference is wrong for the df it is paired with, so both the displayed t and the p class disagree with R. The existing "one value each" row shows the worst case. N1 = N2 = 1 yields freedom 0, a t of 1.414… and a p class of "<0.001", and none of those has any meaning.

The fix is to have the window feed `Statistics::TStudent` two SEs formed from the pooled SD, SE = pooled SD / sqrt(N), keeping N1 + N2 − 2 df. Then the window, the batch tool and the summary checks all compute the same Student test. I prefer this to bolting a second formula into the view. The report already computes `pooled` properly, so the window's figure should agree with it, and the standalone `windowP` figure and its request flag can go. The other option is to keep the old statistic and just relabel it, but it is not a test anyone can look up. Rewriting t in the view would duplicate the pooled arithmetic in a second place that could drift.

With df 0 the pooled SD is undefined. So N1 + N2 < 3 has to become an input error, "A t-test needs at least three observations in all.", with focus on N2. The old "one value each" row therefore moves from the valid table to the error table. In its place goes a row with N1 = 1 and N2 = 2. By hand: the first group contributes no weight, the pooled variance is 1, the SE of the difference is sqrt(1.5), and t is 2 / sqrt(1.5) ≈ 1.63299316185545 on 1 df. The p class is "<0.5".

Several error rows were built on N1 = N2 = 1: t overflowing with tiny or ordinary SDs, squared errors underflowing, and one SD 0 with the other underflowing. Those now hit the new observation check first, so they need N = 2 to keep testing what they were meant to test. The "squares overflow together" row needs N = 2 for the same reason. Its SDs also need raising to 1.6e154 so the pooled arithmetic still overflows and reports "SD1 and SD2 are too large." The widget test that types a huge t needs N2 = 2 as well. The batch tool needs the same rule and message. Elsewhere, the report tests drop their `windowP` column.

The real pin is agreement with R. I want a reference table generated in R, including unequal N1 and N2 and a large N1. Each row gives the six inputs, the df, t and two-tailed p. The test reads the file named by a build-time `STUDENT_REFERENCE` path and checks five things. No message may appear. The Freedom text must equal R's df exactly. The shown t must be within 1e-13 of R's, relative. The P class bound must hold R's p strictly on the correct side, "<" meaning p below the level and ">" above. The report's `pooled.pTwoTailed` must be within 1e-10 of R's p, relative.

The batch tool gets a matching check over the same reference. Its df, t, |t_pooled| and p_class columns should line up with R. That way the window and the CLI cannot drift apart again.